In the options dialog, the captions "Serial port", "Bits/s" and "At start-up" can be cut off. Their places come from templates sized for a narrow Japanese font, and wider fonts or longer translations overflow them. Each caption should show in full, in a smaller but still readable font if needed.

Today OptionDialog builds each caption as a centred QLabel and sets its geometry from dialog units, for example units.rect(8, 24, 48, 12) for the port label. Nothing checks whether the text fits that width. With a wider font or a longer translation, the label simply clips. I could widen the places, but the layout mirrors the template, and moving the labels would push the selectors beside them. Shrinking the font instead keeps the layout and is the approach the main window now uses too. So after each label's setGeometry I call the shared fitCaption helper with padding 0, since a plain label has no frame.

The helper steps the point size down by 0.5 while the text is still wider than the widget, and stops at 6.5 points. A very long caption can therefore still clip, but it is never unreadable. A label that already fits keeps its font. The call must come after setGeometry, because the helper measures against the widget's width. A test should pin down that a label that fits keeps its font, that an overlong caption shrinks until it fits, and that the font never goes below 6.5 points.